The browser frame benchmark always draws a test page's run of frames at 60 frames/s of music time. A page should be able to ask for another rate in its address, so that other frame rates can be benchmarked. Without that request, pages should behave as they do today.

Today the page bridge gives C++ the moment (?at) and the frame count (&frames) from the JS demoPage object. The driver then seeks and steps with the fixed captureFps of 60. Because the step is fixed, the benchmark cannot time the show at any other rate. I am adding a third query the same way as the other two: an EM_JS read of demoPage.frameRate, wrapped as pageFrameRate, and declared in the header. The header will document the rate as 1 to 1000, with 60 when the page gives no rate. Enforcing that range probably belongs on the JS side, where demoPage parses the address, and that still needs a look.

The driver keeps using captureFps for the single-frame case. A page with only ?at must still match capture --at MS --fps 60, so the rate is read only when the count is above 1. The Frames struct then carries fps into both gridTimeMs and gridStep. A test should check that a page with only ?at still matches capture's frame at 60. It should also check that &fps=F changes the spacing of the frames in a run.